The test helper that starts and stops the quorvex-gpssim child process carries more machinery than it needs: an anonymous namespace with named timeout constants and a general wait-with-deadline helper that only stopping the child ever uses. Alongside a wider tidy-up of the test support code, I want this part reduced to the plainest form that keeps the same outcome: the child gets SIGTERM, gets SIGKILL if it has not ended after about two seconds, and is always reaped. Startup still waits up to a minute for the device path.

Today `SimulatorProcess::Stop` sends SIGTERM and calls `WaitForExit`, which polls `waitpid` with WNOHANG every 5 ms against a steady-clock deadline of `kStopTimeoutMs` (2000). If that times out it sends SIGKILL and waits again with the same limit, then drops `pid_` to -1 whether or not the child was reaped. `WaitForExit` retries on EINTR and treats any other error as finished. The only other user of the constants is the constructor, which passes `kStartTimeoutMs` (60000) to `HostLine::ReadLine`.

I'll drop the namespace, write 60000 directly in the constructor, and turn `Stop` into a single loop: keep polling `waitpid` with WNOHANG while it returns 0, sleep 5 ms per turn, count the time in a `waited` counter, and send SIGKILL when that counter reaches exactly 2000. Since it goes up in steps of 5 from 0, the equality is hit once. A comment above `Stop` records the SIGTERM-then-SIGKILL-after-2 s rule that the constant used to name. Counting sleeps rather than reading a clock is a little less exact, but for a test helper that is acceptable.

The edge cases change slightly. After SIGKILL the loop has no second deadline; it waits until the child is reaped, which is probably better than leaving a zombie, as a killed child cannot keep running. A -1 from `waitpid`, for example ECHILD, ends the loop at once, and so would EINTR; with WNOHANG that is unlikely, but it differs from the old retry. The remaining tests should still show that stopping a running simulator returns and that the destructor, which calls `Stop`, leaves nothing behind.